Two EOBD file tests are flaky. They require the saved file to hold exactly one zero byte. But the saved file ends with a four-byte checksum, and any of those bytes can be zero, so whether the tests pass depends on the content. The tests should check that the text holds one terminating zero, and leave the checksum bytes out of that count.

Both tests read back the file that Save wrote and then assert that count('\0') equals 1 over the whole byte array. From what the tests show, the layout seems to be the INI text, then one zero terminator, then four checksum bytes at the end; the new comment describes it that way. A checksum is effectively arbitrary binary, so now and then one of its bytes is zero and the count becomes two or more. The code under test is not wrong. The assertion just assumes the checksum has no zeros. I want to keep the real intent, which is that no zero bytes leak into the text (in one test the VIN contains an embedded NUL on purpose), so I count zeros only in left(size() - 4).

A first ASSERT_GT(size, 5) makes sure the slicing and indexing work on a file large enough to hold a text byte, the terminator and the checksum. In the zero-byte test I also check that the byte at size() - 5 is '\0'. That pins down that the one zero really is the terminator sitting just before the checksum, not a stray zero somewhere inside the text. The round-trip and ChecksumOK checks stay as they are.